The logo button over the mouse picture gives no hint of the lighting. Hovering it should show a tool tip that names the lighting and the current light mode. A custom effect should show under its own name, and the text must display safely even when a name contains HTML characters.

Today MouseKeysView only fills in the key rows. ShowSlot sets each row's text, its tool tip and its look. Nothing ever touches the logo control, so hovering it tells the user nothing about the lighting. I want a view method that finds the logo by a name constant in mouse_keys_control and sets a rich-text tool tip. The tip has a bold "Logo" heading, the translated Light_Set line, then the Overall_Light_Set label followed directly by the mode name. The device works out that name with LightModeName: a custom effect's own name, the translated name of a factory mode, or empty. The view only formats it.

Because the tip is rich text, every translated string and the mode name go through toHtmlEscaped, so a name like "Deep <blue>" displays literally. An empty name leaves the tip ending at the label. The device's ShowKeys calls the new ShowLightTip, so the tip refreshes after syncs and edits. If the logo control is missing, the method simply returns. A test should check that the tip keeps its start across modes 2, 12, 13 and 70, with an escaped custom name or nothing at the end. It should also check that a click on the logo reaches the logo itself.